Opening a web page starts the browser through its own private process-spawning code. That code relies on a non-portable "change directory" spawn action and starts a detached thread to collect each launcher's exit. It also behaves differently from how the rest of the project starts external programs. I want web-page opening to use the project's shared way of launching programs, so there is one behaviour to maintain. A missing opener, whether `xdg-open` or a bare program name from the registered command, should be reported as a failure before anything is started.

Today `OpenWebPage` takes the registered open command and, if there is none, calls `Spawn("xdg-open", "", url)`. Otherwise it parses the command with `ParseOpenCommand` and calls `Spawn` with either the bare program or `"./" + program` plus the local folder. `Spawn` builds an argv, adds a `posix_spawn_file_actions_addchdir_np` action when a folder is given, and calls `posix_spawnp`, which searches the PATH for a bare name. It then detaches a `std::thread` that only calls `waitpid` on the child. So the file carries its own spawn, chdir and reaping logic, and that logic depends on a `_np` extension.

I want to route every start through the shared launcher in "platform/ProgramLaunch.h" via `LaunchProgram(program, args, folder)`. I assume it probably handles the working folder and child cleanup itself; I still need to check exactly how before relying on it. It likely does not search the PATH the way `posix_spawnp` did, so the PATH lookup has to move here. I'll add a small `OnPath` helper. It walks `getenv("PATH")` split on ':', treats an empty entry as ".", returns the first candidate that passes `access(X_OK)`, and returns an empty string when nothing matches. I could keep `posix_spawnp` only for PATH search, but then I would keep two launch paths, which defeats the point.

The launch cases are then these. With no registered command, look up `xdg-open` and fail if it is absent. With a local folder, start `"./" + program` from that folder, as the game's shell would. With no folder, a name containing '/' is used as given, and a bare name is resolved with `OnPath` and fails if it is not found. There are a few edge cases. If PATH is unset, the loop checks only "./name" once, which is narrower than a shell's default search. A trailing colon yields a final empty entry, which also means the current directory. A file that is executable but is a directory would still pass `access`, so that is worth noting. The includes change too: spawn.h, sys/wait.h, thread, vector and `environ` go, and unistd.h and cstdlib come in.

Tests should pin down several things. `OnPath` finds a program in a later PATH entry. It maps an empty entry to ".". It returns empty for a name that exists nowhere. It returns empty for a file that is not executable. `OpenWebPage` should return false without launching anything when the opener is missing, and a folder command should start `./program` from that folder.